Matching dictionary entries against the locate patterns is slower than it should be. For every entry and every pattern, the code copies the entry's inflected form, lemma and each inflectional code into fresh strings just to compare them. It also builds a brand-new result list for every entry. On large dictionaries this means millions of short-lived allocations. Pattern matching should give exactly the same results as today: the same pattern numbers, in the same order, with missing fields still treated as empty. It should just stop doing that per-entry allocation work.

Right now `LocateRun::matching_patterns` is const and returns a new `std::vector<int>` on every call. Inside the loop over the patterns (`shared_patterns_` if set, otherwise `patterns_`), it compares `p.inflected` and `p.lemma` against `ustr(entry->inflected)` and `ustr(entry->lemma)`. It also passes `ustr(entry->inflectional_codes[i])` into `contains_subset`, which takes a `const std::u16string&`. Each `ustr` builds an owned string that is thrown away immediately, and this sits in the innermost loops of a function called once per entry.

I will compare in place. A small helper will turn a `const unichar*` into a `std::u16string_view`, with nullptr giving an empty view. I assume that matches how `ustr` already treats null, but I still need to check that. `contains_subset` will take a view, and `find` on a view behaves the same for single characters. For the result, I will clear and refill a list kept as a member, and return a const reference to it. I prefer this to an output parameter because callers keep their shape.

This changes the contract. The method stops being const, so any const caller needs a look. The returned reference is only valid until the next call, so callers must finish with it before they match another entry. Runs probably share `shared_patterns_` across threads, so I need to confirm that each thread drives its own `LocateRun`; otherwise the shared buffer is a problem. Tests should check several things:
- Results are unchanged and ascending.
- A null lemma or null inflected form still matches a pattern whose value is empty.
- Consecutive calls do not carry over numbers from the previous entry.